Currency arithmetic wraps silently at the 64-bit limits today. A total built from amounts read out of data files can roll over into a wrong figure that still looks plausible, and nothing flags it. Sums, differences, negation and whole-pound construction should raise EOverflow when they would leave the range, and the value should stay untouched when that happens. Callers also need a way to try an addition without an exception.

At present Currency keeps a raw int64 count of ten-thousandths. Its operators are constexpr noexcept and just do `_nValue += o._nValue`. FromPounds multiplies by 10000 and unary minus negates the raw value. None of this checks anything, so INT64_MAX plus one wraps, negating INT64_MIN is undefined, and a large pound count overflows the multiply. I'll use the checked builtins (`__builtin_add_overflow` and the sub and mul versions) rather than comparing against limits before each step. The builtins write the result even when it overflows, so it goes into a local first and `*this` stays as it was on failure. That means the operators lose constexpr and noexcept. The throwing bodies go in the source file, so the class needs RTL_API. I also want a noexcept TryAdd that returns false and leaves sum unchanged, for callers that would rather not throw. operator+= can then be built on top of it. Unary minus has to treat INT64_MIN as its own case.

The test should check that += on max throws and leaves c equal to max. It should also cover min minus one, negating min, and FromPounds one past INT64_MAX/10000. It should confirm that max plus min still gives -1. Finally, it should check TryAdd's failure case, where sum keeps its value, and its success case. Any constexpr uses of these operators elsewhere probably need a look.